If a folder in the per-user folder has the same name as one of the game's files, it hides that file. Asking for the name then opens the folder as if it were a file, and the read never finishes, so the game hangs. A folder with a file's name inside a pack, or one in the per-user folder with no matching game file, causes the same trouble. Only regular files should ever be found for a resource name. A folder in the way should be passed over, so the game's own data-folder or pack file is used, and a name that only matches folders should not be found at all.

Resource lookup for the game data group searches the per-user folder before the data folder and the packs, and it matches names regardless of case. As far as I can tell, the lookup only asks each location whether it has an entry of that name. A folder counts as an entry, probably because the filesystem archive's existence check is true for directories. The first match wins, so a folder such as user/UI/Button.xml hides Data/UI/Button.xml. Opening it returns a stream over a directory, and reading that stream never ends. The same presumably applies to a directory entry inside a pack.

I want the lookup, meaning whatever picks the archive for a name, to accept only regular files. When a location's match is a folder, the search moves on to the next location, the same as if that location had nothing. I prefer this to reporting an error or removing the folder. The per-user folder belongs to the player and should not be changed, and the game's own file is the right fallback. The check must also work with case-insensitive matching, so user/ui/PACKONLY.xml must still give way to the pack's UI/PackOnly.xml. A file inside a folder whose name looks like a file, such as UI/PackFolder.png/inside.txt in a pack, must still be found. Both resourceExists and the archive lookup have to agree, and opening a name that only matches folders should throw Ogre::FileNotFoundException instead of hanging.

The fixture needs some new pieces. The per-user folder gets three folders: one over a data-folder file, one in a different case over a pack-only file, and one over nothing. The pack stage gets a folder named like a PNG that holds a text file. Each case records the end of the expected archive name, either "/Data" or "/Data/Data.pack", or an empty string when nothing should be found.

The test should check which archive is chosen before it reads anything, and it should use ASSERT so that a wrong choice stops the test. Reading a folder would not return, so the test must never get that far. After the archive checks pass, it reads Button.xml and expects "data folder", and it expects reading UserFolder.png to throw. I also include the pack folder's name in a different case, because a pack's directory entries might be matched by a different path than the filesystem ones. I need the archive header so the test can ask for the archive's name.